The local affine map stored for each match carries query pixels onto candidate pixels. It should go the other way, candidate pixels onto query pixels (query frame times the inverse of the candidate frame), under the mirrored-orientation keypoint convention every route writes. The query-image warp and the tests must agree with the new direction.

Today `refine_matches` fills each record's `local_affines` by calling `match_local_affine` per match. That function builds both `keypoint_frame`s, with their rotations, and returns candidate frame times the inverse of the query frame, so the map points from query to candidate. I want the reverse. Rather than inverting the old result, I precompute the bare keypoint map R·diag(t,1)·R for every column of `q_params` and `c_params` once. Each local affine is then (candidate_map · query_map⁻¹)ᵀ / s, where s is the candidate's scale·t over the query's. The transpose accounts for the mirrored orientation. The query map's inverse uses its explicit 2×2 determinant, which is probably t, so it is nonzero for a positive tilt. The scale ratio still divides by `q_params(0, k)`. The degenerate-map check that follows should keep catching anything non-finite.

`match_local_affine` should route through the same helper so there is one definition. `warp_image_affine` now has to invert s·M, because the mean map no longer already points query-to-candidate. Tests should pin down several cases. Twice the scale gives half the identity. A -0.6 turn gives rotation(0.6). Tilt t gives diag(1, 1/t). The local affine times the candidate frame should equal the query frame.